In the printed yarn reports, a table cell whose text is too wide for its column is only ever set smaller. Past the smallest legible size it still runs into the next column or off the page. Such a cell should instead take a second line where the row has room, or be cut at the column edge with an ellipsis. The yarn table and the use table should follow the same rule.

In yarnTable, each header cell gets its value and its top, and then `FitToWidth` is called with the room up to the next column's left minus `kColumnGap`, or up to `kRightMargin` for the last column. That only shrinks the face, and never below `kSmallestFittedPixels`, so a very long value still overflows. The use table is worse. It builds a row vector and hands it to `PlaceFixedRow` with no fitting at all, so a long cell there is never even shrunk. I'll switch both to the shared `FitTableCell` rule: keep, shrink, take two lines, or cut with the mark. Each cell is given a room box that is one `kLineHeight` tall and starts at the row's top.

In useTable I take the row's top from `PlaceOnPage(kLineHeight)` up front. That gives every cell a known top and height before I build its room, which `PlaceFixedRow` can't provide. I then put each cell myself and set `pages.y` to the row's top plus one line height. The room for a use cell is its own left and width.

Since a room is only one line high, two lines at the smallest size probably won't fit, so over-long texts will end up cut. Tests should pin down that long values end with the mark and stay inside their column.